A column in the grid cannot ask for its footer sums to be recalculated. When a column's footer setup changes, for example its value type or field, the aggregates shown can go stale until something else triggers a grid-wide recalculation. Columns should be able to refresh footer totals on request.

TColumnEh can already resolve its footer through FooterForRow: it returns the footer at that row index when the index is in range, and otherwise falls back to the single footer_. The actual sum computation lives in the grid's sum list, reached through TCustomDBGridEh::SumList(). The column has nothing that reaches that machinery. So any footer-related change made at the column level has no direct path to getting the totals recomputed. I'll add a small TColumnEh::SyncFooterSums that gets the owning grid through GetGrid() and forwards to SumList()->SyncFooterSums(). That needs the sumlist header included in this file.

I'm delegating rather than recomputing per column because the sum list probably owns the dataset iteration and aggregate state, and duplicating that here would drift. A column may not be attached to a grid yet, during construction or after removal, so the null check on GetGrid() must make the call a no-op in that case. Callers, probably property setters on the column or its footers, still need to be wired to invoke it. That needs a look in the header and footer code. A test should check two things. Changing a footer on a column that belongs to a grid updates the displayed sum. Calling the method on an orphaned column does nothing and does not crash.